The test table for WM_TEXT_EDIT::filter_word checks only 'a' and 'Z' as accepted ASCII letters. Lowercase 'z' and uppercase 'A' are never tried, so a mistake at either end of a letter range could go unnoticed. The test should check all four range bounds.

The filters table in the TextEdit test lists, for each WM_TEXT_EDIT filter, characters it must accept and characters it must reject. For filter_word the accepted list names 'a' and 'Z' among the ASCII letters, alongside apostrophe, hyphen, 127 and several Latin-1 code points. That covers the low end of the lowercase range and the high end of the uppercase range, but not 'z' or 'A'. An off-by-one or a wrong comparison at those two bounds would still pass. I plan to add 'z' and 'A' to the filter_word accepted list so that it holds 'a', 'z', 'A', 'Z'.

Other entries, such as filter_name and filter_words, also list only 'a' and 'Z'. I could widen them all, but I am limiting this to filter_word for now. Whether the others need the same treatment still needs a look. The rejected list for filter_word stays as it is. The test then fixes all four ASCII letter bounds for filter_word, with the existing rejects of '9', space, '.', 0xF7 and 0xBF still in place.